Image > Import Palette and Export Palette need file dialogs that understand palette files. The import dialog should open on the right starting folder and offer the palette file kinds, with an "All files" fallback. The export dialog should offer one filter per kind that can be written. If the user types a name without an extension, the chosen filter should supply one so the saved file's kind is clear.

The user-interface interface has file choosers for ROMs, patches and animation exports, but none for palettes. The palette code already decides the kind to write from a name's extension, through paletteKindForName. That lookup is moving out of the palette file code and into the palette formats table in image/palette_format.h. A dialog filter built from hard-coded strings would drift from that table. So I take the open filter's patterns from paletteOpenPatterns(), and the save filters from paletteSaveFilters(), one per kind that can be written. Both dialogs use DontUseNativeDialog, as the existing ROM dialogs do. Both return nullopt on cancel.

The tricky case is a bare name on export. Without an extension, paletteKindForName would find no kind. When QFileInfo reports an empty suffix, I add the extension taken from chosenFilter: the text after "*." with the closing parenthesis chopped off. This assumes every save filter ends in "(*.ext)", which I should check against the table. A name the user gives an extension is left alone. The new pure virtuals need overrides in the forwarding wrapper, the null interface and the scripted test double. The test double should log "palette import dialog" and "palette export dialog" and pop queued answers. Tests should cover cancel returning nothing and the menu actions calling each dialog.